Under a C, POSIX, German or unset locale, the program shows all its messages in Chinese; only en* locales get English. Chinese should be kept for zh* locales only, and every other locale, including C.UTF-8 and an empty name, should get English.

LanguageForLocale currently checks for an "en" prefix (case-insensitive) and returns English only then. Everything else falls through to Chinese, on the idea that the program's own table is the default. That default is the problem: anyone in a non-Chinese, non-English locale, or in a bare C or POSIX environment like a build box or container, gets messages they probably cannot read. I am flipping the check to match a "zh" prefix for Chinese and returning English otherwise. I am not adding C and POSIX as special cases to the English branch, because that would still leave de_DE and the empty string in Chinese.

The header comment needs rewriting to match. The StringTable test should pin down zh_CN and zh_TW.UTF-8 as Chinese. It should pin down C, C.UTF-8, POSIX, en_US.UTF-8, en_GB, de_DE and "" as English. Alongside this I am adding ParseLanguage so the CLI's --lang can override the locale. I also need to check the CLI tests that run under different LANG values.